The GUI test harness keeps its own hand-written fakes for sound, PTT and the AGW transport. They duplicate the shared test fakes and log calls in their own wording, so the two sets can drift apart. I want the GUI tests to run on the same fakes as the rest of the suite. The calibration window test should then check the same behaviour as before: PTT keys before playback, tones switch cleanly, closing stops everything. Only the log vocabulary should change.

Right now GuiStation comes with its own FakeSound, FakePtt and FakeTransport. They write entries like "playback open 1", "playback close 1", "ptt open …" and "listen 8001" into an EventLog. Feed drives the engine by calling CaptureBufferReady directly and then PlayAll, which drains a per-channel pending count. I am dropping those fakes in favour of the shared ones. GuiStation then only sets up what the GUI needs: Ptt.Serial, and the capture and playback device names. Feed pushes buffers through Sound.Capture and drains each channel's Sound.Queued with PlayOne. The shared fakes probably record into a CallLog with verb-first entries such as "open playback 1" and "close playback 2", while "ptt on N" and "ptt off N" keep their wording.

For the calibration test this only means a new log type and new strings. The order it pins has to stay exactly as it is. Clicking a tone gives "ptt on 1" followed by "open playback 1". Clicking the same tone again adds nothing, so the size stays 2u. Moving from tone to tone closes and reopens playback but never toggles PTT. reject() gives "close playback 2" before "ptt off 2" and leaves the channel in kOff. The settings dialog tests need the same kind of update. The capture entry no longer carries the rate, so they check the rate through Sound.CaptureRate. They also check the AGW endpoint through Agw.ListenedOn instead of a "listen" entry.